Sorting large event tables by the dive-code text column is slow, because the selection sort runs a full string comparison for nearly every pair of rows. It should be faster. The order must stay plain unsigned byte order: case-sensitive, with a prefix before any longer text, embedded NUL bytes included.

SortByText builds one string_view key per row and lets SelectionSort compare them with operator<. That operator walks the bytes as unsigned char through memcmp, and the sort runs it a quadratic number of times. I plan to pack each key's first eight bytes into a big-endian uint64_t, zero-padded past the end of the text, and compare the full text only when those heads are equal. I keep the selection sort and change only the key type. That way the row order and the swap behaviour stay as they are, and only the cost of each comparison drops.

Zero padding makes "SURN" and "SURN\0" share a head. Texts that agree in their first eight bytes do too. Both cases fall through to the string_view comparison, so the order holds. The existing test only uses short codes and never reaches the tie-break. I'll add names that share eight bytes, names with trailing NUL bytes, and prefixes, and expect exact byte order: "SURN" before "SURN\0", then "SURNAMEX", "SURNAMEX\0", "SURNAMEX, A", "SURNAMEX, B".